Pressing a key on the virtual keypad while a sheet cell's editor is open does not behave like typing. The click can move keyboard focus away from the editor, which may end the edit or lose the caret, so the key does not land where the user was typing. Clicking the keypad should leave the editor open and focused, keep its text and caret, and insert the key at the caret, with the cell's stored value updated the same way.

The keypad buttons live in a widget separate from the editor, JssEdt. On a real mouse press Qt gives focus to the first widget, from the pressed one outwards, whose focusPolicy includes Qt::ClickFocus, stopping at the window. If a keypad button or its container takes the focus, or if the sheet takes it and treats that as leaving the cell, the editor loses its state and the inserted character has nowhere sensible to go. I want two things. The keypad buttons should never accept click focus. The sheet that holds the editor, which probably does take click focus, should pass that focus straight back to its open editor instead of closing it. I prefer this to giving the keypad some way to restore focus and caret after the click, because nothing is disturbed in the first place and the caret position stays valid.

QTest::mouseClick does not run Qt's click-focus walk, since that happens only for the window system's events. So the test has to walk up from the button by focusPolicy itself, check that it reaches a taker rather than the window, and call setFocus with Qt::MouseFocusReason. After that, JssEdt must still have focus, the editor must still be visible, and the text must still read 3×4 with the typed * shown as ×. Clicking ＋ with the caret after the 3 must then produce 3＋×4 in the editor and in the first item's Jss as GBK. The test also needs a way to look up a keypad button by its label, and that accessor still needs adding.